When a smart card is inserted, its certificates are added to the user's store one key at a time. Each key costs a full round on the store: a resync, an add and a commit, and every one of these rewrites the store. A card with several keys therefore rewrites the store several times, and other processes see the certificates arrive one by one rather than all at once. Each pass over the card should read all of its certificates first and then add them in a single store round. A card removed mid-read should still add nothing.

Today `ImportPass` collects the card's keys and calls `ImportKey` for each one. `ImportKey` opens the key, reads its certificate property into a local buffer and immediately calls `AddCertificate`. That call takes `m_lock`, checks the insertion is still current, takes the store-write guard, resyncs `m_hStore`, adds, binds and commits. So the number of resyncs and commits grows with the number of keys that carry a certificate. The cost and the piecemeal visibility both come from this interleaving of reading and writing.

The code suggests a shortcut: take the store-write guard once around the whole loop and keep calling the single-certificate add. I don't want that, because the loop does smart-card I/O through NCrypt, which can be slow. Holding the store-write lock across it would stall every other writer for as long as the card takes to answer. So I split the work. `ReadKeyCertificate` only reads, filling a `CardCertificate` with the encoded bytes, the container name (`entry.key`) and `dwLegacyKeySpec`, and appends it to a batch. After the loop, one `AddCertificates` call adds the whole batch under one guard, with one resync and one commit.

The batch should hold only certificates that were actually read. A key without a certificate still returns `Done` and pushes nothing. After the second `NCryptGetProperty` I resize the buffer to the returned `cbCertificate`, so any shrinkage is respected. The existing check at the top of each loop iteration returns `InsertionEnded` before anything is added, so a card pulled mid-pass contributes nothing from that pass. If the card goes between the last check and the add, `AddCertificates` re-checks `m_bClosed` and the insertion number under `m_lock` and leaves the store alone. Keys skipped through `pDoneKeys` are never read again, so a second pass still adds nothing twice. An empty batch should return before taking any lock.

The header needs the `CardCertificate` struct and the batch API, with a `bAdded` flag on each entry reporting the outcome. The single-certificate `AddCertificate` stays for any other caller, now returning a bool. It probably should share the mark-then-bind helper so that the ordering constraint for Wine's CRYPT32 (key-provider information must be the last property) is kept in one place. The record vector has to reserve room for the whole batch before the commit.

A test should pin down that a card with several certificate-bearing keys produces exactly one resync and one commit per pass. It should check that every added certificate ends up marked, bound to the right container and key spec, and recorded under the reader. It should also check that ending the insertion partway through a pass leaves the store untouched, and that a repeat pass over the same insertion adds no duplicates.